When the program loses its database connection, or the file is moved away during a restore, nothing reconnects it and the open datasets of the data module stay in a stale state. Disconnecting should close every query that TDm holds, and reconnecting should reopen only the requisites (qS_OFFIC). A failed reconnect should leave the connection closed.

TDm holds many queries, among them qRIVER, the S_ reference sets, the PR_ report queries and qCurrentTime, and it has no single way to close them. If TQorDm drops and reopens the connection, some of these datasets could still be marked open while their connection is gone. A disconnect needs to close them all at once. I am adding one method that goes over every dataset member and calls close() on each. I use a fixed initializer list of pointers instead of scanning child objects, so the set is explicit and the same as the members bound in DataModuleCreate. Closing a dataset that is already closed should be harmless, but I still need to confirm that close() in Dataset allows it.

TQorDm's Disconnect has to call this method, but I still need to check how it reaches the TDm instances. The test builds a TDm on dm->db, opens qS_OFFIC and qS_KLIEN, and expects both to be closed after Disconnect. If Reconnect is called while the file is renamed away, it should throw DbError and leave db closed. After a successful Reconnect, only qS_OFFIC should be open again, its PROGR should equal "river" in any case, and NewId should return a positive value.